When the share stops answering in the middle of a measurement, the program hangs. No result is written, and a monitoring job waits with it or kills it and learns nothing. Runs that were killed this way also leave their copies, test folders and local test files behind, and later runs never clean them up. I want a limit on the whole run and a limit on how long a transfer may make no progress. When a limit runs out, the run should fail with a reason a monitor can alert on. If the share keeps a call blocked, the program should still write what it knows and exit. Leftovers from earlier runs of this machine should be removed, and the run should say what it removed.

At present runProgram sets up StopSignals and the output file, then hands signals.token() to runMeasurement. After that it writes the result itself, except for an interrupted Prometheus file or streamed text, and returns exitCode(report.outcome). The only thing that ends a run early is a person's signal. If a read, write or lookup on a hung share never returns, runMeasurement never returns either, so nothing is written and the exit status says nothing. A stop token cannot help there, because the blocked system call does not look at it.

I plan to add a Watchdog that sits between the signals and the run. It takes an optional overall timeout and a stall limit, and runMeasurement gets watchdog.token() in place of the signal token. When a limit runs out, the watchdog requests a stop. Code that checks for a stop then asks observer.limitReached(), and if a limit was the cause it records Failed with the limit's reason instead of Interrupted. If the run still has not come back after stallSeconds more, the watchdog calls the abandon lambda. That lambda writes the result from the last known state and calls std::_Exit(1). It has to be _Exit and not a normal return: the normal path would run destructors and join threads that are stuck inside the share. Abandon runs on a thread other than the one changing the live Report, so it must not read that Report. LastKnown therefore keeps a copy under a mutex, along with the stage ("precheck", the direction, the workload name, "cleanup"). The Observer refreshes it at every step boundary and every problem.

Stall watching should only apply while bytes are supposed to be moving. stepStarted calls transferStarting, stepFinished calls transferEnded, and transferred calls moved. transferred also ends the watch once done >= total, because the flush that follows shows no progress and would look like a stall. With several streams each stream reports on its own thread. The per-stream progress in the step runner therefore has to add up all the streams with an atomic, so the watchdog sees one transfer. Workload runners need the same treatment for their cancellations.

There are several edge cases. If a person's stop came before the limit, abandon keeps the outcome Interrupted, sets interruptedStatus and ends as interrupted. Failures during precheck that happen after a limit ran out are blamed on the limit, since the limit caused them; failedEarly does this. A failure to write the local test file is the local disk's fault, so it gets Reason::Other and not a share reason. Files the run created are tracked in a written-files registry. Abandon lists what is still left behind, marks copyRemoved as unknown while the copy is still listed, and sets localFileRemoved from the same registry.

Cleaning up stale files happens in runMeasurement. The temporary folder is cleaned first, before findTarget, so local leftovers go away even when the share is missing. Old copies and test folders on the target are removed only after the file-system checks pass, and the removal of old copies uses the stop token. reportStale records what was removed in report.staleRemoved and warns about anything that could not be removed. The writing of the result moves into writeResult so both endings can share it, and finishReport now also fills in duration and lastSuccess. A Prometheus file is replaced whole on every run, so the previous success time has to be read back from the old file. Text taken from the host, the target and the labels also goes through validUtf8, because the report promises UTF-8.

Tests should pin down several things. A transfer that stalls must fail with the stall reason and the right stage. An overall timeout must fail the same way. A blocked call must still produce a written result and exit 1, with the leftovers named. A signal followed by a limit must stay interrupted. lastSuccess must carry across Prometheus runs. Stale files from this host must be removed and reported, while those of other hosts are left alone.